Each undo manager keeps up to two freed pixel stores as spares for later saves, bounded only by its own byte limit. A document without document undo has one manager per layer, so fifty layers can keep fifty layers' worth of spares, and nothing caps the total. These spares also don't appear in the memory a document or a layer's own undo reports, so the usage is invisible. I want one cap on all spares in the process together, with the oldest spares anywhere freed first. I also want the memory reports to include spares.

Today `CSpareStores` is a vector of `unique_ptr<CBlockVMTC>`, oldest first, with a per-manager `limit_`. `Keep` rejects a store larger than the limit. It then erases from the front until the count is under `kCount` and `Bytes()` plus the newcomer fits. It pushes only if capacity was reserved in the constructor. `Bytes()` walks the vector and sums `CommittedBytes()` on every call, and `Keep`'s loop condition calls it whenever the count is under `kCount`. Nothing links one manager's spares to another's, so the total grows with the number of managers. With per-layer undo, that number grows with the number of layers.

Lowering the per-manager limit would not fix this, because the total would still scale with layer count. A single shared pool would not fit either: `Take` works per manager, and spares belong to that manager's layer. I'll keep the stores per manager and add a process-wide registry that lists every live `CSpareStores`, the total bytes, the process limit and a global keep counter. I'll allocate the registry once on the heap and never free it. A manager destroyed after static teardown still needs to unregister itself, and a function-local static object might already be destroyed by then.

To compare ages across managers, each spare records the counter value at the time it was kept. Each manager's vector stays oldest first, so freeing the oldest spare in the process means scanning the managers' front entries and erasing the smallest one. Each spare also records its committed bytes when kept. A spare is not written while kept, so that figure stays valid. Every removal then goes through one `EraseAt` that subtracts the recorded bytes from both the manager's running `bytes_` and the registry total, so the two can't drift apart. As a result `Bytes()` becomes a constant-time read. `Take` must move the store out before calling `EraseAt`, and `Clear` and `SetLimit` must also go through it.

In `Keep`, I reject a store larger than either limit up front, before freeing anything, so a store that can never fit evicts nobody. I also bail out if the capacity reserve failed. Then I trim the local manager first, then the process, freeing the oldest spare anywhere until the newcomer fits. If it still doesn't fit, I return without keeping it. In the constructor, registration and the reserve sit in the same try block. If the registration `push_back` throws, the reserve never runs, and the capacity check leaves the manager keeping nothing, so an unregistered manager never holds bytes. The destructor clears the manager's spares before unregistering, which gives its share back to the total. `SetProcessLimit` clamps negative values to 0 and frees the oldest spares until the total is within the new limit. Managers live on the main thread, so I add no locking and I'll state that in the header.

Elsewhere, `CUndoMngrEx::MemorySize` and `CLayerData::GetOwnUndoMemory` should add `SpareBytes()`. The `CDocumentUndo` comment and the header comments need to mention the spares and the process limit.

The tests should pin down the following. With a small process limit, two managers together stay within it, and a keep in one manager frees the other manager's oldest spare. A third manager's keep evicts across managers in age order. A store larger than the process limit is refused and frees nothing. Lowering the limit frees the oldest spares until the total is within it. Destroying managers returns the process total to its starting value, which should be zero. The test must restore the original limit at the end. Separate tests should check that the document undo's `MemorySize` and a layer stack's own-undo memory include a kept spare, and drop it again after a clear.